Every window hard-codes its own colour hex values in its style sheets: the login form, About, user options, quit and splash windows. They also copy the same "window ground" palette code and call a free-standing layout-font helper. The same teal, ink, focus and screen colours are spelled out again and again. Any theme tweak then means hunting through every form, and the copies can drift. I want one shared, named set of colours and font helpers that all these windows draw from, with no visible change to how they look.

Today the login form's constructor calls a bare useLayoutFont(this) and sets a style sheet full of literal hex values. Labels are #10263d. The line edit is #00ff66 on black with a #147a80 border. The buttons are #147a80 with a #0a3c40 edge, #0f5e63 when pressed, a #f4c542 focus border, and disabled colours #e6f1f0, #8fb9b6 and #7aa8a5. The comment already notes that the buttons are meant to match the About window's, and that only holds as long as both copies are kept in sync by hand. The other forms repeat the same values, and the About, quit and splash windows also rebuild a QPalette with Window set to #e6f1f0.

I'll move the colours into a Palette helper in widgets. Style sheets keep their readable CSS shape but use named tokens such as $ink, $teal, $edge, $deepteal, $focus, $screen, $screenground, $ground, $disabled and $disablededge. Palette::style expands those tokens. I prefer this to building strings with QString::arg, because the sheets stay legible and one token can appear many times. The font helpers and the window-ground palette setup move into the same namespace, and every caller changes together. One catch: a token that is a prefix of another, like $screen and $screenground, must not be half-replaced, so expansion has to match whole names. A test should check that each expanded sheet has no leftover "$" and that it yields exactly the old hex values. For example, the disabled button should still give #e6f1f0, #8fb9b6 and #7aa8a5, so nothing changes on screen.